Our toolbar buttons in Excel and Word show no icons, only captions. Each button should show its own face, and the drop-down stays as it is. Excel 2000 (version 9.0) cannot take a face as a picture, so there it has to arrive another way. That must not destroy whatever text the user has on the clipboard, and it must not show any message. Separately, in Word the toolbar stops working once another document becomes active: clicks no longer reach the add-in. After a document or window change the buttons should respond again, without adding controls a second time.

Today `Toolbar` is built from the definition, the command bars, the add-in key and the callbacks. When `WriteControl` handles a button it sets `Style` and nothing about its face. The `ToolbarControl` entries carry no image at all. Nothing reacts to Word switching documents either: the links made in `Build` belong to the command bars the toolbar was given first. Once Word drops those event connections, a click goes nowhere.

For the faces I give each control a glyph resource id, with 0 for none, which is what the drop-down "Nummernkreis" gets. Inside the button branch of `WriteControl`, a new `SetButtonFace` uses the id. Newer hosts get `Picture` plus a `Mask` built from the glyph's bottom-left pixel colour. Version 9.0 has no `Picture`, so the face has to be pasted. That means drawing the glyph onto the button-face colour, putting it on the clipboard and calling `PasteFace`. The clipboard belongs to the user, so I save its global-memory formats first and put them back afterwards. Bitmaps and metafiles are not kept, and I accept that. Opening the clipboard is retried, since another process may hold it. `Toolbar` now needs the host's version text, so its constructor gains `host_version`, and whoever creates the toolbar must pass it. Those call sites still need a look.

A failed face should not stop the toolbar from being built. I catch the error around `SetButtonFace` and hand it to `callbacks_.report`, and the rest of the controls are still written. In the normal paths, though, the tests should show that no message appears.

For Word I add `Reattach`, which takes fresh command bars and finds the bar again. If the bar is gone it builds the whole toolbar. Otherwise it links each control it can find and builds only the ones that are missing. I chose this over calling `Build` again because `Build` writes properties. That could add controls twice, and in 9.0 it would paste faces and touch the clipboard on every document switch. `Reattach` writes no property on controls it only relinks. The Word event hookup that calls it on document change and window activation sits elsewhere and probably needs wiring in the add-in's Word connection.

The first test checks faces. Against a normal Excel, controls 0, 1, 3, 4 and 5 get a picture, control 2 does not, and no message text appears. Then comes a second Excel with version "9.0" and user text on the clipboard. Each button there must be pasted exactly once, the same text must still be on the clipboard afterwards, and nothing is shown to the user. The second test covers Word. After `Restart`, a click produces no command. After `FireDocumentChange` it produces Insert, and the same holds after another `Restart` followed by `FireWindowActivate`. The bar still holds six controls. The second test resets the connection and deletes its registry key so that later tests start clean.